In the tip-entry window, F1 does not open the window's own help page as it does elsewhere, and the side panel is built in one long function that is hard to follow and change. F1 should work here as in every other window, and the panel's layout and keyboard order should stay as they are.

Today CreateSidePanel builds everything in the side panel in one QGridLayout: the open-file button and file labels, the draw-count and stake choices with their "for all slips" buttons, the green hint for manual entry, the save controls and the close button. I want to split it into four private helpers, one per group, with the grid row passed in and the next free row returned. CreateSidePanel then only adds the 8-pixel spacer rows between the groups, the stretch row and the close button. I keep one shared grid rather than giving each group its own widget or sub-layout. That way the columns still line up under setColumnStretch(1, 1). The header needs a forward declaration of QGridLayout for the new signatures.

The tab-order loop looks up the controls by object name with panel->findChild, so every helper must still parent its widgets to the panel and keep names such as ComboZiehungen and BFertig exactly. A missing name would hand setTabOrder a null widget. In the constructor I also install the shared help key. A test should press F1 in every registered window and expect exactly that window's help topic.